Decoding a large picture for an avatar upload in the profile editor runs through QtConcurrent on Qt's global pool. That work can compete with the GUI thread for a core, and if a thread waits on its future it can take the job over. Background work should instead run at low priority and go through one shared path, the same way other jobs in the app do.

Today prepareAvatarUpload sets the preparing state, hands makeJPEGAvatarData(filePath) to QtConcurrent::run, and co_awaits the QFuture before checking that self is still alive. QtConcurrent puts the job on the global pool at normal priority. A thread that waits on the future may run the job itself. So a multi-second decode can compete with the GUI thread for a core, which is exactly what the comment about staying responsive is meant to prevent. The other call sites in the app move to Concurrency::run, which starts the job on a background pool and lowers each worker thread's priority once. Its promise carries either the result or an exception, and it never lets a waiting thread take the job over.

Concurrency::run returns the same QFuture<std::optional<QByteArray>>, so the co_await and the self check stay as they are. I swap the QtConcurrent include for platform/Concurrency.h. The decode cannot be cancelled yet, so I don't pass a stop token here. A test should check that the awaited result matches a direct call to makeJPEGAvatarData, and that a file that fails to decode still produces an empty optional.